Compact source files are Java files with no class declaration, just top-level fields and methods such as `void main()`. The scanner does not treat them as Java types today. Scanning a tree that contains one does not record it as a class, so it cannot be shown or written back faithfully. Such a file should count as a class named after the file, extending Object, keeping its imports and doc comment. Its top-level code should be its body exactly as written, and writing it back should reproduce every line with its original line ends.

Today MainType returns the top-level type named like the file, else the first type in the outline, else nothing. In the compact source file Hello.java the outline has no types. The field and method at the top level reach ReadDeclaration but yield no type, so the file gets no record. The compiler treats such a file as the body of an implicitly declared class named like the file. The tool should model it the same way rather than invent a declaration line. The rule is: a type actually named like the file still wins, then the compact class, then the first type.

To detect compactness I want the outline to note where the first method outside any type starts, and where the first top-level declaration of any kind starts. In ReadDeclaration, a "(" at paren depth zero that directly follows a non-annotation word, while no type keyword has been seen, marks a method once a "{" follows. This separates `void main() {` and `<T> T id(T t) {...}` from `@SuppressWarnings("x") String s = f("a");`. Fields and annotations alone must make no class, so `int n = 1; @A(1) String s;` stays untouched. The implicit class needs a non-empty file stem. Its nStart, nName and nOpen all sit at the first declaration. DeclarationLine recognises nOpen equal to nStart and emits only a CR LF. DeclarationKind must then report kClass for a body that starts with a member and holds a method, while DeclarationText of that body alone reads as kNone.

The parser test should pin the class name, the superclass Object, the `module java.base` import, the doc comment, and the exact body including a trailing nested class. It should also check that naming the file Helper.java selects Helper instead. The end-to-end save and write test gains Hello.java: the saved class count goes from 3 to 4, show must report Hello as a class extending Object, and the file must round-trip unchanged.